When a row is chosen in the search list and the caller asks for a Tab afterwards, the focus should land on the next field after the code box. Today it sometimes does not. If the window manager hands the window back late, the focus goes back to the window's stored focus control rather than the next field. The move must be reliable, as a real Tab would be.

Right now `qoExplorerBar::Ricerca` ends a choice with a posted Tab key press to the key control when `lSendkey && lTabKey`. That event runs later, from the event loop. If the list window closes and the window manager reactivates the caller after the posted Tab has already run, Qt restores focus from the window's remembered focus control, so the Tab is lost. The cure is to move the focus synchronously, at the end of `Ricerca`, after the focus-return guard has been reset. Then the window's own focus control already is the next field by the time the window comes back. I keep only a flag, `lAvanti`, inside the branch and act on it once the return guard has run.

To find "next field" I need the same walk that `PrimoControllo` already does in the focus helper: follow `nextInFocusChain`, staying in the same window, and skip controls that are hidden, disabled or lack Tab focus. I generalise it to start from any widget, stopping when the walk wraps back to that start. I expose a `ControlloSeguente(controllo)` wrapper that returns nullptr for a null control or when nothing qualifies. `RitornoFuoco`'s destructor keeps its behaviour by starting from the window itself. The unused QKeyEvent/QCoreApplication includes can go. The test should check that `focusWidget()` is the next field straight after the choice, before `Scorri()` processes any events.